The shared test helpers used by the analytics tests are split across namespaces. Some, like TempContainer and MainThreadEnvironment, already sit under ostrel::testing. Others, such as MonitorScope, PipelineHost, ScopedIdentitySettings, RecordingEngine, FakeIdentitySupport and TaskManagerEnvironment, are reached through sdk::analytics::testing. The test-program builder is reached through apmp_test. A single fixture ends up mixing three prefixes for helpers that serve one purpose. That makes the tests harder to read and harder to share. I want every test, benchmark and fixture to reach these helpers through one namespace, ostrel::testing, with no change in behaviour.

The EventHandlerTest fixture declares its members with two prefixes. The TempContainer and MainThreadEnvironment members use ostrel::testing. The MonitorScope member and the shared_ptr to PipelineHost use sdk::analytics::testing. Several test bodies also build a local MonitorScope the same way, one for the daily-limit drop logging and one with the "-APMAnalyticsDebugEnabled" argument. The editing-program test builds its programs with apmp_test::program. None of this is a logic problem. The helpers are simply spread across namespaces, and readers have to remember which family each one lives in.

I am moving every helper reference in this file to ostrel::testing. I am not adding using-declarations or namespace aliases at the top of each file. An alias would hide the split instead of removing it, and the fully qualified form matches how TempContainer is already written. This assumes the helpers' declarations now sit in ostrel::testing, including program, which used to come from apmp_test. I should check that the headers declaring MonitorScope, PipelineHost and program really put them there. If any old namespace survives only as a forwarding alias, it is probably worth deciding whether to keep it for other callers.

The same rename has to reach every other user of these helpers. That includes the public-interface fixture with RecordingEngine and installRecordingEngine. It includes the pipeline, metadata, measurement, events and upload fixtures, which use ScopedIdentitySettings, FakeIdentitySupport and TaskManagerEnvironment::spinUntil. The benchmark also creates a PipelineHost, and the MetadataHost subclass derives from PipelineHost. Production names like sdk::analytics::MeasurementHost, EventHandler and IdentitySettings stay where they are, because only the testing helpers move. Any caller I miss will fail to compile rather than misbehave, so a full build of the test targets is a reliable check.

No new test is needed, because behaviour should not change. The existing tests must still pass as they are. That includes the checks that code 23055 logs on the first drop past the daily cap and on every thousandth drop after it. It also includes the debug-mode check that marks every event as debug and realtime, and the check that a failing editing program stores the unedited event exactly once. If they compile and pass against the relocated helpers, the move is complete.